When the installer writes its uninstall record, it copies its own executable into the uninstall folder as the project's uninstaller. If it cannot read or find its own program file, for example because its path is longer than the old fixed limit and gets cut off, the copy can quietly replace a working uninstaller with an empty or broken file. Installs from deep folders should still get a proper uninstaller copy. If the copy cannot be made in full, any existing uninstaller must stay as it was, and its pending deletion must not be cancelled.

Today `WriteUninstallRecord` reads the module path into a `MAX_PATH` buffer and never checks the length `GetModuleFileNameW` returns, so a longer path is silently cut off. It then makes a temporary file and copies itself into it without checking that copy. The second copy, from the temporary file over the uninstaller path, runs whenever the temporary name is non-empty. `MakeTempFileName` probably creates the file, so after a failed first copy an empty file can go over a working uninstaller. `CancelDeletionAtRestart` then runs on it, so a broken file is kept past the restart.

I'll move the copy into a helper, `CopyUninstaller`, that returns true only if every step works: the program path is non-empty, the temporary name is made, the program is copied into it, and the temporary file is copied over the target. Chaining these with short-circuit `&&` means the last copy never runs after an earlier failure. `DeleteTempFile` moves into the helper so the temporary file is cleaned up on every path. The caller cancels the deletion at restart only when the helper reports success, which keeps the existing rule that it follows a real copy.

For the path, I'll use a larger buffer of 1000 characters, named as a constant. I'll treat a returned length equal to the capacity as truncation and pass an empty string, because a cut-off path could name the wrong file. Paths longer than `MAX_PATH` also need the long-path form before `CopyFileW` can open them, so the source goes through `LongPathForm(program, MAX_PATH)`. I'm keeping the temporary-file route rather than copying straight to the target, because the comment explains it lets a running uninstaller copy be replaced. `CopyUninstaller` is defined after its caller, so it needs a declaration earlier in the file or in the header.

Tests should cover four cases. An empty program path returns false and leaves an existing target unchanged. A missing or unreadable source leaves the old uninstaller's bytes intact and skips `CancelDeletionAtRestart`. A normal run replaces the target with the full executable. A module path longer than `MAX_PATH` but under the new capacity still copies. In every case the temporary file should be gone afterwards.